The main window exposes far too much. It carries the history, the macro store, the main settings and the extra settings as public data members. It also has a public accessor for nearly every internal part, such as the receiver, send modes, command file list and macro panel. Any code can reach into its internals and depend on them. I want the window's public surface cut down to what callers really need. The persistent stores should belong to something that outlives the window. Tests should still be able to reach the parts and stores they check.

Today MainWindow owns CmdHistory, MacroStore, MainSettings and ExtraSettings as public members. It also hands out each presenter through its own accessor: receiver(), sendModes(), commandFile(), macroPanel(), statsPanel() and ten more. The tests lean on this directly. This file calls app.form().sendModes(), app.form().commandFile() and app.form().macroStore. That coupling is why the header has to include the four core store headers. It also means every new part widens the window's API.

My plan is to move the stores into a separate RunStores object. MainWindow receives it by reference in its constructor, and the stores, like the modal host, must outlive the window. The test harness then exposes app.stores(), so macroStore and mainSettings come from there instead of from the form. For the parts, I don't want to keep one named accessor per class. I'd rather have a single generic partOf<T>(MainWindow&) lookup for tests. That keeps the class header free of the list, and new parts need no new method. While I'm at it, BtListCmdClick and BtInfoClick go private. SendPortData, GetPortIsOpen and GetSendBusy get plainer names: sendBytes, portIsOpen, sendBusy. I also drop startupDone() and cmdListOpen(), though their callers still need a look.

Every caller across the project must follow. That covers this test's checks on TimerPeriodEnabled, cmdIndex() and isLoaded(), the macro-data setup, the settings round-trip test and the macros editor test. The behaviour must not move at all. The same assertions should pass unchanged: the sequence index is back at 0 after a run, the timer period is disabled after a one-shot send, and an unloaded file is reported correctly. That is what the tests pin down, now reaching the objects through the new routes.